Every reply sent to the page is wiped after use, both the response body and the copied text. That includes raw answers, which are a file's bytes exactly as they sit on disk and are already encrypted (the picked backup file during a restore). For such large reads, wiping protects nothing and only costs time. Raw answers should skip the wipe. JSON and text answers should still be wiped, because they may carry a received backup's passphrase.

Today reply_text returns an optional Bytes. For a raw content type it base64-encodes the body into a temporary string, copies that string into the reply, and wipes the temporary. Whatever the type, it then wipes response.body. send_reply wipes the text after handing it to webkit_script_message_reply_return_error_message. So an encrypted file read is copied twice and wiped three times, and such a read is most of the bytes a restore moves. I want the reply to say whether it may carry a secret. I'll do that with a small struct holding the text and a secret flag that defaults to true, so nothing is left unwiped by accident. Inferring the flag again from the content type inside send_reply would mean deciding twice. For the raw path I'll size the buffer up front with base64_length, leaving room for the NUL, and encode straight into it with base64_encode_to. That removes the temporary and its wipe. For raw answers the body is released by swapping in an empty vector instead of being wiped.

ReplyHandoff has to carry the new type, both in send and in its text_ member, including the copy posted to the main thread. The test should check the flag for each case. It should also cover Base64 padding for a trailing group of two and an empty raw answer, since the exact sizing makes those edges matter. And it should check that the body ends up empty either way.